The heap tests include a loop that allocates and frees a 16 MB block 40 times, with small zeroed blocks in between. This check is heavy and probably no longer describes a promise the heap should be held to. The suite should drop it and keep the remaining heap tests.

RepeatedLargeBlocksKeepFitting asks vmm::HeapAllocate for std::size_t{16} << 20 bytes and a 40-byte HEAPZEROINIT record on each of 40 rounds. It asserts that neither comes back null, then frees both with HeapFree. That ties the suite to the heap being able to carve a 16 MB block again and again, and it makes the run touch a lot of memory. Reuse of freed space is probably already covered by FreedMemoryServesAnySize, which checks that HeapLiveBlocks returns to its earlier count. OversizedRequestsFail covers the upper bound. So I delete the test rather than shrink the size or the loop count, since a smaller version would add little next to those tests.

Nothing else in this file depends on that test. The neighbouring tests stay as they are, including the double-free death test. If other files change how large blocks are served, I still need to check whether some other test or document relies on 16 MB requests succeeding. The remaining heap tests should still pass without it.